Components quietly reach for global singletons, such as the shared settings, colour palette and playback manager, whenever a collaborator is left unset. Hidden global state makes tests and benchmarks share state without meaning to. Dependencies should be explicit, and the test rigs must supply settings themselves.

Today several collaborator structs fall back to process-wide singletons when a pointer is null. ClientCommandDispatcher fills in settings, colors and playback from their sharedInstance accessors. StripHistoryView and PlayerWindowView do the same for settings, playback and the ColorHelper palette. So a test that forgets a collaborator still runs, but it silently shares global state. I'm making ClientCommandDispatcher assert that settings, colors and playback are present, just as it already does for link, clientSlots and strips. Notifications still fall back to the default center. The views take a display-settings slice for their defaults instead, and PlayerWindowView owns its own PlaybackManager when none is given.

Because of that, every rig that builds ClientCommandDispatcher's Collaborators has to pass settings explicitly. Other collaborator types such as ViewController, SnapshotRecall, InitialDataBurst and the preferences controller probably need the same treatment, and their constructors still need a check. In this preferences test rig I set c.settings to UserSettingsManager::sharedInstance() and include its header. That keeps today's behaviour while making the dependency visible. The test should still build and pass with settings supplied.